The task detail pane doesn't fit in a narrow window. A long date text (a period spanning years, for example) and the sub-task list both insist on their full width. So when the window narrows, the page keeps its width and its right side, including title bar controls, gets cut off. The page should follow the window width instead, and over-long texts should shorten with an ellipsis.

The date on the detail page is a plain QToolButton, m_date. A QToolButton's minimum size hint follows its text, so a long date range holds the whole body at that width. The sub-task list has the same fault. SubTodoListView reports its current viewport width as its size hint and returns the same size as its minimum, so whatever width it had becomes a floor. I'll give the date button a small subclass. Its minimum width is capped at 40 (or less if the hint is smaller), and its paintEvent elides the text to the room left once the style's padding is taken out. I work out that padding as sizeHint width minus the text advance. This keeps the styled look and avoids touching the text itself, because setting an elided text would feed back into the sizeHint. The room is clamped to zero.

For the list, I'll split the row-height sum into rowsHeight(). sizeHint then takes the base class's width, and minimumSizeHint asks for zero width. updateHeight uses rowsHeight directly. A test should shrink the window and check the cases that can be cut: the pane lies inside the window, the title bar buttons lie inside the pane, every body control stays within the scroll viewport's width, no non-wrapping label is narrower than its text, and the body still scrolls its full height.